Shutting the engine down while background loading is still running is unsafe. Loading workers keep using the managers after they are deleted, and a large asset folder has to be walked to the end first. Shutdown should be able to stop a loading worker between files, so that it finishes before the managers are torn down.

Today loadDirectory walks the whole folder with a recursive_directory_iterator and only returns after the last file. The loading workers are detached threads, so the Systems destructor cannot wait for them. The tests work around this by polling pollLoading until everything is loaded before deleting Systems. The fix is to make workers joinable and cancellable. Cancellation has to reach down into loadDirectory, because that is where the long work happens. Task functions take only a void pointer, and the loaders are plain std::function callbacks. Adding a parameter to loadDirectory would mean threading the flag through every caller and loader. A thread_local pointer to the task's atomic cancel flag avoids that. The worker sets it once before running the task, and loadDirectory checks it with an acquire load before each entry. Passing null means no flag, so callers on other threads behave as before.

When the flag is set, the walk stops before the next file. It logs "loading of … stopped" at MED and returns the count loaded so far, so the task still runs to its end while the log exists. A test should fill a folder with many pictures and delete a freshly created Systems. It should then expect the stop message, the "Textures successfully loaded" line, and fewer sidecar files than pictures.